The fetch benchmark only reports a total time for loading every fax with its connections in a fresh process. When that number is slow, it is hard to tell whether opening the store, running the fetch, or walking the results is to blame. It is also awkward to put the fetch alone under a profiler, because each run writes its store into a throwaway temporary directory. I want the child fetch to be able to report how long each step takes. I also want a way to write the store once into a directory I choose, so that I can profile the fetch against it repeatedly.

Today main writes a store under a QTemporaryDir, set as XDG_DATA_HOME. It then runs the "--fetch-all" child, which opens a VLCoreDataController, fetches every Fax sorted by date with "connections" prefetched, and counts the connections. The child only checks the counts. Nothing inside it is timed, and the store disappears with the temporary directory. I'm reworking how rows become records, reading them through the raw sqlite3 handle instead of QSqlQuery. To see where that pays off, I need the time split into open, fetch and walk.

In fetchAll I'll take a bool, set when "--phases" appears among the arguments. I'll keep a QElapsedTimer and a small lambda that prints the step name and elapsed milliseconds to stderr, then restarts the timer. The lambda runs after the context opens, after fetchObjects, and after the walk. Using stderr keeps stdout free for whatever the parent reads. Timing with restart gives per-step durations rather than running totals.

For the profiling workflow, main looks for "--make-store" and points XDG_DATA_HOME at the argument that follows it. It falls back to the temporary directory when no path comes after the flag. After the save succeeds it prints storePath to stdout and returns 0 before the timed runs. Setting ORMELIND_RESOURCE_DIR has to happen before this, which it already does. The condition is makeOnly > 0, since index 0 is the program path. If the flag comes last with no directory, the store goes to the temporary directory, gets printed, and is then deleted. That is harmless but useless, and I'm leaving it as is. The "--fetch-all" check still comes first, so a child run never writes a store.

To check this, running with "--make-store DIR" should leave a store whose fetch succeeds with "--fetch-all". Adding "--phases" should print three lines without changing the exit code.